The camera stands a quarter turn away from where it should for the direction it is named after. The arrow keys don't move the ball the same way on screen from every view. I want each key to always move the ball in one consistent screen direction, and replays must still turn the camera the way they expect.

Today fAnimateCamera derives the angle from fDirectionToDegree(cameraDir), adds or subtracts the turn sweep, and hands fSetCamera that angle minus kRestOffset. The build step does the same at rest, but it writes the 16 literally instead of using the constant. So the camera sits exactly on the named direction, short by the rest offset. The keys are bound to cameraDir the way replays expect, and from that standpoint they don't line up with the screen. Reinterpreting cameraDir or remapping the keys would break recorded replays. The fix is to keep cameraDir as it is and place the view a further 90 degrees round.

I'm putting the mapping in one static function, fViewAngle, which adds the quarter and subtracts the rest offset. I'll use it both mid-turn and in fBuild, so the two places can't drift apart again. The header needs the declaration. A test should check that at rest and at every step of a turn the angle equals the direction plus 90 minus 16. Replays should turn as before.